When the RAW folder is set on the picture cache after a picture has already been decoded, the cached result keeps the focus point found without that folder. The focus point should come from the RAW file even if the folder is given late, so the shown focus stays right.

Right now setRawFolder only stores the folder in m_rawFolder. Anything decoded before that call stays in the cache, including a FocusArea worked out without looking for a RAW file. So if the user picks the RAW folder after the pictures are shown, a picture that records no focus point keeps its missing or wrong focus until something else throws the decode away. The fix is in setRawFolder. When the folder really changes, it drops what was decoded, through dropDecodes, so the next wait decodes again and looks in the new folder. Setting the same folder again does nothing, so nothing is decoded twice for no reason. I could instead drop only the pictures that lack a focus point. But the whole cache is keyed to the settings it was decoded with, so dropping all of it is simpler and harder to get wrong.

The existing test readsTheFocusPointFromThePictureOrItsRawFile sets the folder before decoding, so it never hits this case. I'll change it to wait on the path once first, then set the RAW folder, then wait again and check the focus. That covers every existing combination of rawShown and rawFolderGiven. It pins down that a folder given after a decode is still looked in.